When the telemetry service is asked to flush and shut down, the call can return while the telemetry task is still alive. This happens when the task is aborted, and also when it is asked to stop gracefully. The task's frames still hold the clock's timers and the service client, so a caller that tears these down right afterwards can race with the dying task. After this call returns, the task should be fully over.

Today `flush_and_shutdown` returns early when the task has already finished. Otherwise it takes the `shutdown_slot_` lock. If the sender is already gone, or the send fails, it calls `task_.abort()` and returns. If not, it waits for the done reply, aborts the task if it doesn't come, and logs the outcome. None of these paths waits for the task to end. An abort only destroys the frames at the task's next await, on a worker, possibly after `abort()` has returned. Even the graceful path returns as soon as the reply arrives, which can be before the task's coroutine has unwound.

I will have the call return only after the task has ended, whichever path it takes. The two early-abort paths will abort and then wait. The timeout and graceful paths will both wait for the handle's end at the bottom of the function. I will build the description string once, before taking the lock, so every wait logs against the same client.

The runtime's end wait covers tasks the aborted frames themselves abort, so owned subtasks are included. It gives up after its limit with a warning, so a task stuck outside the runtime cannot hang shutdown forever. A concurrent second caller blocks on the slot, finds no sender, and aborts and waits on a task that has probably already ended. That should return at once.

This call probably never runs inside the telemetry task itself, but that is worth checking. Callers that destroy the clock or client afterwards also need a look. Tests should check that the task is finished with its frames gone when the call returns, on the graceful path, the timed-out path, and the repeated-call path.